On Windows, when another program only reads an input and has not allowed it to be deleted, deleting that input reports it as changed, as if it were being written. Such a program is a reader, not a writer, so the input should be treated differently. The deletion should wait briefly for the reader to let go. If the reader still holds the file, the file should be kept intact for a later start rather than reported as changed. The Windows backend also has to follow the storage interface as it now stands: view permissions, the permissions passed when creating a temporary, a lock taken per folder, and claim checks.

Today `DeleteIfUnchanged` opens the input through a handle with DELETE access, sharing only read and delete so that writers are shut out. Any ERROR_SHARING_VIOLATION from that open is read as "a program holds it open for writing" and returns `DeleteOutcome::kChanged`. A sharing violation has another cause, though. A program that opened the file only to read it, without FILE_SHARE_DELETE, also blocks a DELETE open. That reader has not touched the bytes, so calling the file changed is wrong. It probably makes the caller treat a finished input as one still being produced.

To tell the two cases apart I want a second open that fails only because of a writer. An open for GENERIC_READ that shares read and delete but not write is refused exactly when some handle holds write access. A reader that denied deletion does not stop it, because the probe itself asks for no DELETE access. I put that probe in `HeldForWriting`. I also pull the DELETE open out into `OpenToDelete`, because it is now needed in two places. Any holder that shares no reading at all also makes the probe fail and is taken as a writer. That errs toward keeping the file.

If the probe says no writer is present, the blocker is a reader, and readers usually let go soon. I retry the DELETE open up to `kReaderWaits` times, sleeping `kReaderWaitMs` before each attempt, about two seconds in all. Each attempt goes into the same `Handle`, so `Handle` gains a `Reset` that closes whatever it held before taking the new one. Any error other than a sharing violation during the retries ends in `DeletionFailed()`, just as a first failure of that kind does. If the handle is still invalid after the last wait, I probe again. A writer may have arrived during the wait, and that is `kChanged`. Otherwise the result is `kFailed`, and the file stays whole for a later start to handle. I rejected waiting without a bound, since a long-running reader would stall the run. I also rejected deleting through some other route, because the check and the deletion must go through one handle that shuts writers out. Once a handle is obtained, the existing stamp comparison and deletion run unchanged.

The rest of the work is following the interface. `FileView` now has `permissions()`, so that whatever is made from a file grants no wider read than the file did. On Windows, read access comes from the folder's access list, so `Win32FileView` reports 0666. `CreateTemporary` now takes a permission value. Windows ignores it because the new file inherits its folder's access list. `TryLock` is now handed a folder and locks a fixed `Quorvane.lock` file inside it. The existing comments on read-only lock files and links still hold. Callers of `TryLock` and `CreateTemporary` elsewhere need a look to confirm they pass the folder and the permissions. `CheckClaim` always answers `kAbandoned` here. A Windows copy deletes through the handle it checked with and never claims a file under another name, so any claim found was left by nobody still at work.

One edge case is a reader that closes partway through the waits. The next `OpenToDelete` then succeeds and deletion proceeds normally. Another is a file that vanishes during the waits. That gives a non-sharing error and so `DeletionFailed()`, which I expect already handles a missing file.

Tests should pin down three cases. A handle held with GENERIC_WRITE makes deletion return `kChanged` at once, without waiting. A handle held for reading without FILE_SHARE_DELETE, kept for the whole wait, gives `kFailed` and leaves the file and its bytes in place. The same handle closed early in the wait lets the file be deleted. Smaller checks should cover the 0666 permissions, the lock landing at the folder's lock file, and a second `TryLock` on the same folder being refused while the first is held.